Several source files no longer match the project's formatting rules. Hand-aligned initializer tables run past the line-length limit, includes are out of the expected order, and switch cases and long calls are wrapped by hand. The settings file holds the table of registry value names and the table of matching field pointers, and both are among them. I want every touched file to come out exactly as the project's formatter would write it, with no change in behaviour. That way a format check passes and later diffs show only real edits, not whitespace churn.

In the settings code, kDwordNames lists the registry names of the stored DWORD values, from "BoardNumber" through "IsWhiteComputer". DwordValueField builds a parallel array of pointers into AppSettings, from &s.boardNumber through &s.white.isComputer, and returns the entry for a valid index or nullptr otherwise. Both tables are packed four to a line with hand-placed column alignment, and several of those lines run past the formatter's column limit. The formatter would lay them out differently, so any run of it over the file produces noise.

I'll let the formatter decide the layout rather than re-align the columns by hand. Hand alignment is exactly what drifted. The formatter wants the name table one entry per line, hung off the opening brace. It wants the pointer table wrapped three per line. I'll accept both forms as the tool produces them and not fight them with comments or format-off markers, because the point is that the tool's output is the single source of truth. The same applies in the other files. The test file's own header moves to the top and the includes get sorted. Case labels inside StudyTitle get indented, and long CreateFontA, LoadImageA and CreateWindowExA calls get rewrapped.

The one real risk is the order of the two parallel tables. Index i in kDwordNames must name the field at index i in DwordValueField, or the settings would be read into and written from the wrong fields. I'll check entry by entry that both tables keep the same 17 items in the same sequence, and that the index bounds check and nullptr fallback are untouched. Nothing else should change: no values, no names, no logic.

The existing test StoredValuesNameDistinctFieldsWithTheirDefaults already pins what matters here. Its expected table gets the same reflow and still lists each name with its first-run default in read/write order. I'll keep its contents identical. The same goes for the case tables in the player-settings tests, where only the spacing moves. Running the formatter again afterwards should leave every file unchanged.